The helper that collects kind "T" Mailer Numbers printed in finished PDF jobs lives privately inside one test file. Other tests need to check what reached paper the same way. It should be shared test support, so every test counts printed numbers consistently.

This test file defines numbersOnPaper locally. It lists the *.pdf files in a folder by name and skips any file whose contents do not end with "%%EOF\n", because a job cut short by a kill reached no paper. It runs pdftotext -raw through testsupport::runTool and matches the grouped 9214 7xxx pattern. Whitespace is stripped from each match. A number counts once per job but can repeat across jobs. Because the function sits in this file, other tests cannot use it without copying it, and copies would drift apart.

I am moving the body unchanged into the testsupport namespace, next to runWorkstation, where it can call runTool directly. I am declaring it in the shared header with a comment saying numbers come back in the order found. The support source now needs the QRegularExpression and QSet includes. Here, a using-declaration keeps the existing call sites working without edits. Other tests that keep their own copy probably need the same switch, and that still needs a look. The behaviour stays identical, so the existing expectations still pin it down: only files with an EOF count, and duplicates within one job are dropped.